The main window, document, view, find dialog, resource handler and application classes still carry names in the old C-prefixed, Hungarian-notation style (CMainFrame, CBrackenlyDoc, m_pView, m_bCreated, m_nSearchFlags, wParam/lParam and so on). They clash with the rest of the Qt codebase, hide what each class is for behind a product name, and make the posted file-message event read like a Windows message. I want these classes and their members to have plain, descriptive names that fit the project's style. Behaviour must not change.

Today the main window is declared as CMainFrame. It works with a CBrackenlyDoc and a CBrackenlyView, owns a QPointer<CFindDialog>, and is owned by CBrackenlyApp, which in turn holds a CResourceHandler. The members use type-prefixed names: m_pDocument, m_pOwner, m_pView, m_pSplitter, m_pFilterPane, m_pSound, m_bCreated, m_nSearchFlags, m_pFindDialog, and on the application side m_strLanguage, m_strHelpPath, m_strModulePrefix, m_bInitFailed and m_bTerminating. FileMessageEvent stores its two payload values as m_wParam and m_lParam and exposes them as wParam() and lParam(), even though it is just a QEvent with a number in Qt's user range. None of this is wrong in behaviour. The problem is only that the names follow a convention the rest of the code does not use, and the "Brackenly" product prefix tells a reader nothing about the role of each class.

My plan is a pure rename. CMainFrame becomes MainFrame, CBrackenlyDoc becomes LogDocument, CBrackenlyView becomes LogView, CFindDialog becomes FindDialog, CResourceHandler becomes ResourceHandler and CBrackenlyApp becomes Application. Members lose their type prefixes, so m_pView becomes m_view, m_bCreated becomes m_created and m_nSearchFlags becomes m_searchFlags. On FileMessageEvent, wParam/lParam become value/detail, both for the accessors and for the parameters of OnFileAppended and PostToMainWindow. I could add type aliases so the old names keep compiling. I don't want that, because the project would then have two names for everything and the old ones would creep back in. A single clean rename across the code is easier to review and leaves nothing behind.

The public accessors keep their names and signatures apart from the class types: GetView, filterPane, splitter, GetActiveDocument, isCreated, findDialog and searchFlags. Only the types they return change, so callers mostly change their declarations and not their calls. The one accessor rename callers do see is on FileMessageEvent: every handler that reads wParam() or lParam() has to switch to value() or detail(). The types in the PostToMainWindow override stay the same. That method implements DocumentHost, so only the parameter names change, and the base declaration should probably get the same names for consistency.

There are a few places where a rename can quietly change behaviour. MainFrame and Application are Q_OBJECT classes, so moc output and metaObject()->className() change. Anything that matches on the class name string needs a look: tests, style sheets, or findChild calls done by name rather than by type. The frame still sets its object name to "mainFrame", so lookups by object name are unaffected. The signal connections in the constructor, createActions and buildMenus use member-function pointers (LogView::statusChanged, LogView::selectionPresenceChanged, MainFrame::runCommand, MainFrame::updateCommandStates), so the compiler checks them and a missed rename will not compile. Resource numbers, command ids and trace-log texts are not touched.

Beyond this header and its implementation, the document, view, find dialog and resource handler headers and sources have to be renamed too. So does the application class with its forward declarations and its mainFrame() accessor, along with the destructor comment about teardown order, which should keep its meaning. Comments that mention the old class names, like the one on FrameOwner, get updated. The build files, and file names if they follow the class names, probably need adjusting as well. The test sources that construct these classes or read FileMessageEvent's payload need the same renames.

For testing, no new behaviour should be asserted. The existing tests should compile against the new names and pass unchanged. They should cover frame creation reporting isCreated, the status panes updating from the view's statusChanged signal, file-appended events being delivered with their value intact, and the find dialog and search flags surviving a search. A grep for the old identifiers, including the C-prefixed class names, m_p, m_b, m_n and m_str members and wParam/lParam, should come back empty.